In the data server setup dialog, local import database mode leaves the user name and password fields enabled no matter which driver is picked, even for the embedded file database, which has no login. Login fields should follow the driver in both modes. The server and port should stay fixed in local mode.

Today `driverChanged` returns at once when `m_localMode` is set. Nothing gets enabled or disabled in that mode, so switching between the embedded driver and `rbPostgres` never touches the login widgets. That is wrong. A Postgres import database still needs a user name and password, and an embedded one needs neither. The early return was meant for the server name and port only: in local mode the server is this computer and it is shown as such. But the return also skips the login widgets, which should not be affected.

I'll split the single loop in two. The first always sets `lblUserName`, `edtUserName`, `lblUserPW`, `edtUserPW` and `lblPasswordNote` from the `server` flag. The local-mode return then comes before a second loop that covers only `lblServerName` and `pnlServer`. `SetLocalDatabaseMode` probably sets up the server panel itself, and I still need to check that it calls `driverChanged` so the initial state is right. A test should check that in local mode the login widgets follow the radio buttons while the server widgets stay as `SetLocalDatabaseMode` left them.